In the archive browser's main window, you can select entries in the grid and extract them, but you cannot act on a single entry any further. Users want per-entry preview tools and in-place edits, such as replacing an entry with a file dropped onto it. A file-like entry dragged out of the grid must not be treated as a replacement file.

Right now the MainWindow constructor wires the buttons, grid and browser, creates an ExtractMenu as a fire-and-forget object parented to the window, and then enables archive drops. Nothing keeps a handle to that menu. The new per-entry features need one, because they build on the extraction machinery. So I'll keep the ExtractMenu pointer and pass it, together with the window, to two new helpers: EntryTools for previewing and inspecting entries, and EntryEdits for modifying them. Like ExtractMenu, both are owned by the window. I'm splitting them rather than stuffing everything into ExtractMenu so that read-only tools stay separate from mutating edits.

EntryEdits also defines a MIME format, kEntryDragFormat, for entries dragged out of the grid. Those drags probably carry local URLs too, so ClassifyDrag in the drag-classification code has to reject any mime data with that format. Otherwise dragging an entry back onto the grid would count as a replacement file. A test should pin this down: a single local-URL drag is still accepted, and the same drag carrying the entry format is ignored.